The multiple linear regression leaves the F test's p-value (FPValue) as NaN, because the F distribution is not wired in. Users need the real upper-tail probability. It has to stay accurate when it is tiny, as on the Longley data, so it can be checked against R's pf(..., lower.tail = FALSE).

Right now MultiLinReg fills in FValue but leaves FPValue NaN. The header comment says the build does not link the F distribution, so the field stays NaN. The Longley/Wampler test locks that in by expecting NaN. Once the statistics distributions header is included, I can compute the p-value with FDistriIntegral. The obvious route, one minus the lower tail at FValue, loses too many digits for a very large F: the reference tail is around 4e-10 and would partly cancel away. So I use the fact that 1/F follows an F law with the degrees of freedom swapped. P(F > f) is then the lower tail of 1/f on (DFResid, DFModel), which comes out directly with full relative precision.

FValue is NaN when DFModel is 0, and I skip the computation in that case. I still need to check what FPValue ends up as there. I also need to check the case where FValue is 0 and 1/f becomes infinite. I will update the header comment to match. The test should compare FPValue against the reference value to within 1e-11 relative error.